Reading a CGATS file copies every keyword's name and value into a string of its own. Keywords should instead refer to the document's own text, with results unchanged, and a copied document must keep its keywords readable. The fuzz harness must keep building and checking keywords.

In the fuzz harness, CgatsReader reads a document and then, for each keyword, checks that the line lies between 1 and the line count and that the name is not empty. It passes k.name as the detail text. That works today because name is an owning QString. Once a Keyword's name and value become views into the document's text, that argument no longer converts to the QString that check probably expects.

I could widen check to take a QStringView. Its other callers, though, pass QString concatenations such as the line number joined with e.reason(), so I will convert at this one call with toString() instead. That makes one copy per keyword, even when the check passes. That cost seems acceptable in a fuzzer. The views stay valid here because doc lives across the whole try block. Other users of k.name and k.value need the same conversion. The unit tests should pin down that a copied document's keywords remain readable after the original is gone.